The training-records set describes the Trains table twice: once in its own field list, insert/update SQL and read/write code, and again in the schema definition. The two already disagree. The set declares the department column (TrnEmpdept) as 50 wide, but the schema makes it 250 so it can hold any department-tree path. Any new column would have to be added in several places by hand. I want the training set to take its columns, captions, key and row version from one description that the schema also uses, so the two cannot drift apart again.

Today TTrainSet builds its fields by hand in the constructor. There is a hidden Id, a visible TrnId, a hidden TrnEmpid, and then the text, float, memo and date columns with their Chinese captions. UpdateSql and InsertSql spell out every column and bind TrnId to :Id. ReadRecord and WriteRecord copy each RTrain member by field name. The schema side has its own TrainsTable with key TrnId, a row version, the same columns, and an index on TrnEmpid. The set declares TrnEmpdept as 50 wide and the schema declares it as 250. The schema comment explains why: it is the employee's department path, which can be as long as any path in the department tree. Nothing ties the two descriptions together, so the mismatch went unnoticed.

Fixing the width alone would leave the duplication in place. The organ, course, job and test sets are moving to a static TRecordDef that both the set and the schema read, so I will do the same here. Definition() names the table "Trains", keys on TrnId, marks it versioned, and lists each column with its type, width, RTrain member and caption. The constructor then only calls AddDescribedFields. The hand-written SQL and the read/write functions go away, on the assumption that the entity-set base generates them from the definition; I still need to confirm that it does. TrnEmpdept gets 250 there, and the comment about the width moves with it so the reason stays next to the number.

TrnEmpname and TrnEmpcode are not columns of Trains. They come from the join in BaseSql, which stays as it is, including the v.TrnId as Id alias. I declare them with Listed so they probably appear in the grid and are read into the record, but are kept out of the table definition and out of insert and update. Before, WriteRecord set them on the dataset fields, but the SQL never stored them. Their widths stay 30 and 20 and their captions stay the same. The key takes "TrnId" as a third argument where the organ set passes none. I take that as the caption that keeps TrnId visible the way it is today, and I need to check that this is what the builder does with it.

Other code has to change at the same time. The TTrainSet header must drop the TableName, UpdateSql, InsertSql, ReadRecord and WriteRecord overrides and declare the static Definition(). The schema file has to include TTrainSet.h, and TrainsTable becomes Definition().Table() with the TrnEmpid index still added after it. I also need to check whether Versioned adds a row-version field to the set that the old field list never had, and whether the update then starts checking it.

There are edge cases. TrnPoint and TrnLogdate used to be read as raw QVariants, so a null stayed null. The generated reading must keep that and not turn an empty score into 0 or an empty date into some default. The Id alias from BaseSql still has to fill the record key. Inserts must still supply TrnId, because the old insert bound it explicitly.

A test should check that the generated Trains table matches the old one: the same columns in the same order, the same types and widths (TrnEmpdept at 250), key TrnId, the row version, and the TrnEmpid index. It should also check that the set exposes the same field names, captions and visibility as before. Finally, a record should survive a write, save and reload with its joined name and code filled in, and nulls in TrnPoint and TrnLogdate should stay null.